The alarm-angle dialog ("报警角度设定") has a fixed size and pins every control to hard-coded spots. When a translation or a larger system font makes a text longer, it gets clipped and the dialog cannot grow to fit. Tab order is also wrong: focus lands on the OK and Cancel buttons before the pitch and roll fields, and the "正负" labels are not tied to their fields. The dialog should size itself to its contents and stay at least as wide as it is today. Tab should move through the pitch field, then roll, then the buttons.

Right now the CAlarmLimitsDlg constructor calls setFixedSize with a 202×100 dialog-unit rectangle. It then places every widget with PlaceInDialogUnits at fixed coordinates. The two QGroupBoxes are only drawn frames. The "正负" labels and the two QLineEdits are children of the dialog, not of the boxes, and simply sit on top of the frames. The warning note is a single 173×10 label, so any longer text is cut off. Widgets are created in the order OK, Cancel, groups, labels, pitch edit, roll edit. Since Qt's default tab chain follows creation order, Tab visits the buttons before the fields. Nothing sets a buddy, so the labels give no keyboard link to their edits.

The root cause is the absolute layout, so I want to replace it with layouts rather than patch coordinates. The sibling dialogs are getting the same treatment: the port selection, coordinate library and ship shape dialogs all drop their geometry math for QHBoxLayout/QVBoxLayout and a SizeToContents call. I'll follow the same pattern here so the dialogs behave alike. I'll probably pass a minimum width of 202 dialog units, so the dialog never shrinks below its old width but can grow when the texts need it. The old height of 100 units no longer has to be kept; the layout decides it.

The two groups are identical apart from title and object name, so I'll build them with a small local lambda that returns the box and its edit. Inside each box, an HBox with stretches on both sides centres the label and edit. The label and edit become children of the box, and the label gets the edit as its buddy. The edit keeps its object name ("pitchLimit" or "rollLimit"), because tests probably find the fields by those names; OnInitDialog and OnOK reach them through m_pPitch and m_pRoll. I'll cap its width at 40 dialog units so a wide dialog doesn't stretch the field absurdly. I'll also set a max length of 8, which is plenty for an angle. The note gets word wrap so it flows onto more lines instead of being clipped.

For the buttons I'll use a QDialogButtonBox with custom-text buttons in AcceptRole and RejectRole. Its accepted signal goes to OnOK and rejected goes to reject, so the behaviour stays what the clicked connections gave before. OK stays the default button. One thing to accept is that the button box orders OK and Cancel according to platform convention, rather than always OK on the left as before. I think that's an improvement, not a regression. Escape still rejects, because QDialog handles it.

For tab order, I'll simply create the widgets in reading order: both groups, with their edits, first, then the note, then the button box. I'll leave a comment saying so, so that later edits don't silently break it. The lambda creates the pitch group before the roll group because of the order of the two structured-binding declarations. I'll keep them as separate statements so that order is fixed.

A test should open the dialog and check several things. The focus chain should go pitchLimit → rollLimit → OK → Cancel. Each "正负" label's buddy should be its edit. The dialog should be no narrower than 202 dialog units. The note label should have word wrap. Accepting through the button box should still run OnOK, so the entered limits are read back. Rejecting should leave them untouched. It's also worth checking that a long translated string grows the dialog instead of being clipped.